The test support code has two near-identical temporary-folder helpers. One makes a throwaway folder and can also make it the current folder. It can write, read and check files inside it. The other only makes the folder and hands out its path. Tests pick one or the other more or less at random, and both need upkeep. I want a single helper that covers every use, with all tests moved onto it. Every test must still behave exactly as before, including those that run inside the folder and expect the old current folder back afterwards.

The path-resolver, atomic-writer and whole-file tests here all build `cTempDir dir(true)`. The `true` matters. `Resolve`, `List`, `CopyTree` and `WriteFileAtomic` take relative program-style paths such as "USER_DATA\\option.dat", so the test must run with the temporary folder as its current folder. The tests then seed files through `dir.Write`, sometimes several folders deep and with non-ASCII names like 表.bmp, and check results with `dir.Read`. Meanwhile `cTempFolder` in the other header is a bare RAII folder that offers only `Path()` and `operator/`. Other tests include one header or the other, through either "support/…" or "tests/support/…", for what is the same job.

I'll make `cTempFolder` the one helper rather than keep `cTempDir`. It already owns the mkdtemp-based creation and the `remove_all` cleanup, so I grow it to take over `cTempDir`'s duties. That means an explicit constructor with `bEnter` defaulting to false, plus `Write`, `Read` and `Has`. With this shape, every `cTempDir dir(true)` becomes `cTempFolder dir(true)` and no test body changes. The header also has a helper that runs a test body inside a folder. I could have switched the entering tests to that instead, but then each test would need rewriting. The constructor flag keeps the move mechanical.

The order of cleanup matters. When the folder was entered, the destructor must restore the old current folder before it removes the temporary tree, so the process never sits in a deleted directory. The restore uses the error_code overload so the destructor cannot throw. If mkdtemp fails, the path stays empty and entering is skipped, which leaves nothing to restore. `Write` has to create the parent folders and write in binary, because the tests nest paths and compare exact bytes. `Read` returns an empty string for a missing file. `Has` is just an existence check. All of them join names onto the folder path, never onto the current folder, so they work whether or not the folder was entered.

Every other user of `cTempDir` also has to move, including the presenter, window-placement, main-window and process-run tests, and each of their include lines must follow. After that the old header is probably unused and can go, though I still need to look for any remaining includes. The existing tests are the main check here. The resolver tests must still find files under different spellings, keep new names' spelling under matched folders, and leave the old file alone after a faulted atomic write. The fact that later tests in the same binary still resolve paths correctly does not show that the current folder is restored between them.